The GL window code calls the X11 window functions directly, which ties it to that backend. It also has to swap the red and blue bytes of its background colour to match X's pixel layout. The GL window and application should reach windows through the platform services, just as they already do for screen, cursor and sound. They should hand over their colour unchanged, and X11 details should stay inside the X11 backend.

Today this header pulls in the GL platform and Forms headers and declares the window placement enum, the params struct and the window procedure type itself. The GL window code includes this X11 header and calls CreateX11Window, GetX11ClientSize, DestroyX11Window, InvalidateX11Window, X11WindowDC and X11MessageSource by name. It also converts its red-low colour into X's red-high pixel before passing it as Background. So the colour convention of one backend leaks into portable code, and there is no seam for another window system. I plan to move TWindowPlacement, TWindowParams and TWindowProc into a platform-neutral window system header and include that here. I also add X11WindowSystem(), which returns a static adapter that forwards each method to the existing free functions, and Platform() hands it out as its Windows member. I keep the free functions rather than folding them into the class, so existing callers and tests keep working. The byte swap moves into CreateX11Window, because only X cares about pixel layout there.

I also update the comment, since the full-screen window is override-redirect. The test should go through the interface. A top-level 64 by 48 window should report that client size. After WM_PAINT, a pixel read with XGetImage should match 0xC04020 for the program's colour 0x2040C0. WindowAlive should follow a foreign window being destroyed, and DestroyWindow should send exactly one WM_DESTROY.